Choosing "Parar e descartar" in the tray menu throws away the recording in progress immediately, with no confirmation. One misclick loses the recording. The action should instead ask for confirmation in the app window. It should discard only the recording that was running when the request was made, and only once the user confirms.

Today the tray's descartar action goes straight to VistaDoTavelo::descartar, which calls app_.gravador().descartar() with no questions asked. The window already has a confirmation flow for deleting (apagando_), so I want a similar one here. The tray action will call a new pedirDescarte. It notes the current recording's id from gravador().idAtual(), signals mudou and asks for the window with janelaPedida. Confirming or cancelling happens from QML. If there is no current recording, pedirDescarte does nothing.

I store the QUuid, not a plain flag, because the recording can end while the dialog is open. A new one may even start, and confirming must not discard that one. So descartando() is true only while the stored id still matches idAtual(). confirmarDescarte always clears the request but calls descartar only when the ids match. cancelarDescarte is a no-op if nothing is pending. recomecar also has to clear descartando_. The QML dialog still needs to bind to the new property. A test should click the tray item over D-Bus, check the recording survives, and then check that confirming discards only that same recording.